The command-line tool can only analyze a recording and print where its tracks fall. It cannot write those tracks out as files. Users want a `save` command that writes chosen tracks, or all of them, as WAVE or MP3 into a folder. It should handle existing files predictably even when no terminal is attached, so the tool works in scripts.

Today the header declares only Help, Version, Analyze and Invalid kinds, and CliCommand carries only AnalyzeOptions. I add a Save kind. Saving still needs the file and the silence thresholds, so it reuses AnalyzeOptions and the existing parser rather than getting a second copy of that parsing. A SaveOptions struct holds the save-only choices: an optional track selection (all tracks when absent), an optional output folder, the mp3 flag, and an Existing policy of Ask, Overwrite or Skip. The parser accepts save's options only under save and rejects --format there. It also rejects --yes together with --no-clobber.

Track selection uses 1-based inclusive ranges such as "1,3-5". I expose ParseTrackRanges so it can be tested on its own. It returns nothing for empty pieces, 0, reversed ranges or stray text. Tests should run the real binary. Bad arguments such as "0", "3-1" and "1,,2" should exit 2. Chosen tracks should be written beside the recording and contain the recording's own bytes. Existing files should be skipped, with exit status 1, when there is no terminal to ask, and replaced only with --yes. Writing to an output folder that does not exist yet means the free-space check must query its parent. So FreeBytes now takes an absolute path, and the SaveJob tests need updating to match.